Several of the container-format tests, including the record schema tests and the X2D record decoding tests, each carry an identical private fixture. It writes a byte buffer to a temporary file, maps that file read-only and returns a bounded reader rewound to the start. Each copy names its helper differently (Map in one file, ReaderOver in another) and picks its own file name. Any change to how these tests meet bytes on disk has to be repeated in every copy. These tests should get that behaviour from one shared place instead, and they should keep testing exactly what they test now.

In the record schema tests, RecordSchemaTest derives straight from the gtest fixture. It keeps its own VTempDir, a path called "records.bin", a VMemoryMappedFileReadOnly built with {1, 2}, and a VBoundedReader wrapped around that stream. Its Map helper closes the stream, writes the writer's bytes to the path with WriteFileBytes, reopens the stream with EXPECT_TRUE, rewinds the reader and hands it back. The X2D record test has its own copy of the same members and steps. Only the helper name ReaderOver and the file name "record.bin" differ. The duplication comes from each test file growing its own way to get "bytes as the reader sees them on disk".

I want one base fixture, VMappedBytesTest, in a shared header, MappedBytesTest.h, that both fixtures derive from. It provides ReaderOver, and it keeps reader_ as a member the tests can reach. I keep the name ReaderOver because the X2D tests already use it, and renaming Map is cheaper than renaming every call in the other file. I could have made a free helper function that returns a reader, but the tests inspect reader_.GetFailure() after a call returns. The mapped stream must also outlive the reader, so the state has to live on a fixture the test owns. A base class keeps that lifetime the same as it is today.

RecordSchemaTest still needs its own VByteWriter writer_, because the X2D fixture builds its writers locally. So the derived class keeps just that one member, and the X2D fixture ends up empty. The includes shrink to match. BoundedReader.h, ByteWriter.h and MemoryMappedStream.h can come out of this file if the shared header brings them in, and it probably should, since ReaderOver's signature names VBoundedReader and VByteWriter. The X1DTestFiles.h include becomes MappedBytesTest.h. IndexTable.h and RecordSchema.h stay, since they are what these tests are about.

Around this, the temp-directory helper is moving to tests/support with a Path method in place of File, under the BriselTest namespace. The stream tests and the synthesizer test are switching to it, and the synthesizer drops its hand-rolled mkdtemp setup. The new base fixture should probably sit on that same shared directory type. I still need to confirm which temp-dir class and which WriteFileBytes it uses, and that the header is on the include path for both the top-level and the X2DIO test directories. The X2D file reaches it as "../MappedBytesTest.h".

There is one edge case worth keeping. Several tests call ReaderOver more than once in a single test, clearing writer_ in between, and every call must close and remap the same path. If the stream is not closed first, reopening may fail or leave the old mapping in place. Tests that rebuild an index table three times would then read stale bytes. The reader also has to be rewound on each call, or the second read starts at the old offset. The failure state checked later has to belong to the same reader_ the test inspects.

No behaviour under test changes, so the existing cases are the check. They still need to pass after this: the format-info round trip, the CountTooLarge, InvalidLength and PastFileEnd refusals, the skip rule, the limit scope and string-field cases, both index-table offset widths, and the rebuild stopping rules, including the final EReadFailure::None. All of them run through the shared fixture now, so they also pin down that the shared helper behaves like the two copies it replaces.